One takeRows call in FileList::reconcile, the one that fills the modified and size columns for new file rows, is laid out differently from the formatter's current style. That breaks format checks and makes later diffs noisy. It should be reflowed to match the formatter's output without changing behaviour.

In reconcile, the takeRows call for disk.files.entries with the "FL" tag and newFiles passes a lambda that calls list.setColumnTexts with ListTexts::modified(f.modified) and ListTexts::sizeKb(f.size). Its arguments are aligned under the open parenthesis, and the setColumnTexts arguments wrap onto a second line. The formatter, probably set to a wider column limit, wants a different layout: break right after "takeRows(", put all the arguments on one indented line, and let the lambda body fit on a single line. Nothing about the call changes except whitespace.

I'm only touching this one call, not the neighbouring folder takeRows, which still fits under the old layout. Hand-tuning the other calls for visual consistency would just be undone on the next format run. No new tests are needed. The existing reconcile tests should still pass, and a clean run of the formatter's check on this file is what confirms the change.